The music player tests always run with the audio output forced to the silent null device, so nothing checks what happens when the player starts normally and asks the system for its sound device. On a machine with a device the player should use it, say so in the tab's output label, and show no error. On a machine without one it should report the audio initialization error, name the silent output in the label, and still play. Both paths need coverage so neither regresses unnoticed.

Every music player test so far starts from a setup that plays on the silent output. That leaves the device-selection path at startup untested: which device the engine picks, whether an error dialog appears, and what the tab's audio output label reads. The audio engine probably decides between the system default and the silent fallback when the main window builds the player. I want a test that takes that real path without forcing the null output.

I can't count on whether a build or CI machine has a sound device, so the test should branch on QMediaDevices::defaultAudioOutput().isNull() rather than assume either case. With no device, the scripted message box should hold "Error initializing audio!\r\n(Error code: 3)" as its first message, and lblAudioOutput should read "Sound: silent output (no audio device)". With a device, no message is shown, engine().usingDevice() is true, and the label reads "Sound: " followed by the device description. In both branches the test must also prove the player still works, so it queues a short wav, clicks bPlaySingleFile, expects the Playing state, and waits for pbtrack1pos to move past zero. That last check matters most on the fallback path.

Alongside this, audioLibraryMismatch gains an overload that takes the library list, and the no-argument form delegates to it. That probably lets mismatch wording be checked against chosen library lists rather than only the runtime's. The test file needs the QAudioDevice and QMediaDevices includes. It also still needs a look whether the fixture's startLumora really leaves the output unforced when no option is passed.